Reading an array whose elements are stored as a pickled list of plain values costs more than it should. After the pickle is checked and unpickled, every element is inspected one by one to see whether any is a list, tuple or array, even when the payload could not have produced one. For large arrays of plain values this scan is wasted work on a hot path. The check already walks every opcode, so it should also report whether such nesting is possible, letting the reader skip the scan when it is not. Existing callers of the check must behave exactly as they do now.

Right now `PickleCheck::run` returns only a string: empty when the payload passes, otherwise the reason it is refused. `check` hands that string straight to the caller. In the C++ binding, `custom_array` calls `check`, unpickles with `_PlainValueUnpickler`, and passes the result to `elements_array`. That function loops over the items until one is a list, tuple or ndarray, comparing each one's type against those three to decide whether the result is nested. The walk has already seen every opcode that could have made such an item, but it throws that knowledge away.

My plan is for `run` to return a small `Walk` holding both the refusal text and a `sequences` flag. I'll count lists in the helper that creates empty lists, dicts and sets, incrementing `lists_` only for `Kind::kList`. In `push` I'll set `tuples_` whenever the kind is `kTuple`, `kArrayArgs` or `kArray`. The flag is `lists_ > 1 || tuples_`, because the payload is itself a list, so one list is always made. A refused payload reports `false`, which does not matter since the caller raises first. `check` keeps its signature and returns `.refused`, so its current callers stay as they are. A new `walk` returns the whole result, and `custom_array` switches to `walk`. `elements_array` gains a `sequences` parameter that guards its loop. Done this way, the answer costs one counter and one flag. The alternatives are worse: I could make the scan in `elements_array` cheaper, but it would still touch every item, and inferring nesting from the depth bookkeeping in `nesting_` would be more roundabout than counting directly.

Edge cases need care, since a wrong `false` gives a silently wrong array shape. I still have to confirm that every list the walk accepts, whether from the empty-list opcode or one built from a mark, passes through the counting helper and does not reach `push` with `kList` some other way. I also need to check that a list fetched from the memo can't end up as an item of the outer list while only one list was ever made. If that self-reference can get past the walk, `lists_ > 1` would miss it. The existing refusal of filling a memo-fetched list covers part of this, but I want to be sure it covers all of it. Counting too many lists is harmless, because it only brings back the scan.

While I'm on the hot path, I'll tidy the refusal helpers. Each call site builds `std::string(what) + "..."` inline, so I'll add a `refuse(const char*, const char*)` overload that does the concatenation out of line. I'll mark both overloads `[[noreturn, gnu::cold, gnu::noinline]]` so the hot loop doesn't carry string construction. `push` will take `const Item&` instead of a copy. I'll also drop `nesting_.reserve(most)`. It only grows when containers are made, and reserving it up front to the same size as the stack and memo is probably more than most payloads need. The messages stay word for word the same.

The test probe module needs to include the pickled-list header and expose `pickled_check` over bytes, so tests can drive the checker directly and compare refusal texts.

Tests should pin down several things. Refusal messages must be unchanged for a few malformed payloads, such as a missing mark or too few stack items. A flat list of numbers or strings must still come back as the same array. A payload with a nested list, a tuple or a reconstructed array must still be detected as nested, which guards against a false negative that would flatten it wrongly. Ideally there is also a case with a memo-fetched list, to confirm how it is handled.